The cue-settings tool window depends directly on the main window, as do the other tool windows. It reaches into the main window's members to find the billiard, the scene, the auto-fire checkbox, help and key handling. That means it cannot be built, reused or tested without the whole main window. It should depend only on a narrow set of services that its host provides. It should tell its host when the aim shown changes. It should also report whether it took a wheel step, so the main window can otherwise handle the wheel itself.

Right now TQueueFrm takes a TMainVel3DFrm& and calls straight into it. It reads Principale().Billard and principale.gls, checks TirAutoChk and calls FeuBtnClick, calls MajQteVisee from AfficheVisee, and forwards keys to FormKeyDown/FormKeyUp. The tool windows sit in app/ beside the main window, which is what makes this coupling easy. My plan is to give them a host abstraction, THoteOutils, which the main window implements (Billard3D, SceneTable, TirAuto, Feu, AfficheAide, PasseTouche) and which the tool windows receive through the constructor, together with an optional parent. VueQueue is then built from hote.SceneTable().

MajQteVisee is main-window display logic, so pushing it into the host interface would be wrong. The window instead emits a ViseeAffichee signal, and the main window connects it to MajQteVisee. FormMouseWheel changes to return a bool, so that when the pointer is not over this window the main window's own controls can take the wheel. A zero delta counts as taken. The header moves to tools/FenetreOutil.h. TVueNumFrm and TDifficulteFrm get the same constructor change. Tests should cover the following: auto-fire goes through the host, the signal is emitted on each aim display, and the wheel's return value is correct both over the dials and outside the window.